In the rail printout test about bands staying whole on 55-line pages, a wrong line count on the first page can make the test index past the end of the page's lines. That could crash the test run instead of reporting a clean failure. The test should stop at that check.

The test splits the printout into pages. It checks that the first page's leading lines are the header, then checks that the page has 6 + 22 + 28 lines with EXPECT_EQ. After that it reads first[28] to confirm the second band starts there. EXPECT_EQ is non-fatal, so execution continues past a mismatch. If the page came out shorter than 29 lines, first[28] would read past the end of the QStringList. That is undefined behaviour, or an assertion abort in debug Qt builds, and it would take down the test binary and hide the real failure.

I'm making the size comparison an ASSERT_EQ. A wrong count then ends the test right there with a readable message, and the index that follows is always in range. Checking the size against 29 alone would not express the intended exact page length, so the exact total stays. The header comparison before it uses mid(), which tolerates short lists, so it can stay non-fatal. The checks on the second page also use mid(), so they need no guard.